Turret animation-name hashes are hidden inside a private cache that only turret code can reach. The enemies' start-up hashes every kind's animation names into tables that tests and other code can read. Turrets should follow the same pattern, so their hash table is visible, starts filled, and stays correct when a turret is used alone.

Right now TurrAnim keeps a function-local static array plus a "filled" flag. On the first call it hashes g_strz_turranim with xStrHash, and it returns 0 for any index outside 0 to TURR_ANIM_COUNT - 1. Nothing outside the function can see or refill that array, so the central start-up has nothing to call and a test cannot check the table. I'll move the table out as g_hash_turranim with a hashing routine the start-up can call, and declare both in the header. This matches what the bucket robot and critter kinds are getting.

TurrAnim still has to work before start-up. Instead of a separate flag, it checks whether entry 0 is still zero. That reads as "unfilled", and it also covers a test clearing the table. It relies on the hash of "Unknown", probably entry 0, never being zero, which I should confirm. The bounds check stays as it is. The central test should check that every entry equals xStrHash of its name after start-up, with entry 11 being "Pop_Down".